After a swap is carried out ("入れ替え実行"), the score table is not what a fresh redraw would give. Erasing the swap mark on party 1, slot 1 paints blank text over the cell and may cut into text next to it. Only the mark should go, leaving the table as if freshly drawn.

Right now Button5Click clears the swap state and hides Label1. It then erases the mark itself: it sets a gothic font on the Image28 canvas and writes three spaces in white at a hard-coded offset from GridLeft and 2 * GridRowH. That blank string is a guess at the mark's extent, so it can also cover part of a neighbouring cell's text. I'll instead call markSwapCell(0, 0, false). That is the routine that draws the mark, so removing it the same way keeps the geometry in one place rather than copying offsets a second time.

The test in swapBetweenTwoParties should pin down that nothing else changed. After the swap I collect the visible texts on Image28 as sorted strings of x, y and text. I then trigger a full redraw through Label44Click and compare the two lists. They must be equal. The test then checks that marking again needs メンバー選択.